Several tests check our RTF, WMF and report output against LibreOffice by running headless soffice conversions. Each one builds the same long shell command by hand: cd into a directory, redirect HOME, a 300-second timeout, a private user profile, and output discarded. The copies drift and are hard to read. The tests should share one way to invoke LibreOffice, so the setup lives in a single place and stays consistent.

Right now the letter test in this file builds an `Office` prefix string and passes it twice to `RunCommand`: once for the HTML-to-RTF conversion with the StarWriter HTML infilter, once for RTF-to-PDF. The prefix cds into `Dir`, sets HOME to `Dir`, wraps soffice in `timeout 300`, points `-env:UserInstallation` at `Dir/profile`, and adds `--headless`. Each call then appends `>/dev/null 2>&1`. The RtfReader, RtfWriter, WMF recorder and report-export tests spell out the same string again. I want one helper in a shared test header. It takes the working directory and only the soffice arguments, and it supplies the environment, the timeout, the profile and the redirection itself.

The helper has to keep that behaviour exactly. The per-directory HOME and profile stop concurrent or repeated runs from sharing LibreOffice state, and the timeout bounds a hung soffice. The helper should not quote the arguments again, because callers already quote filter names and paths with single quotes. Any new behaviour is out of scope. The existing assertions, such as the non-empty RTF check and the PDF probes, keep covering whether conversions still produce their files.